The password-change window lets people type more into each field than the database columns can hold. An operator name or current password longer than its column, measured in GBK bytes rather than characters, can never match. The window says a new password may be at most 10 long, yet nothing enforces it. Each field should refuse over-long input as it is typed, and saving should reject a new password that is too long with a clear message rather than failing quietly later.

Today PasswordWindow::createLayout builds four line edits, for the name, old password, new password and confirmation, with no limit at all. change() passes their text straight to Operators::changePassword. The operator table stores text in GBK, so a character count is the wrong measure: a Chinese character takes two bytes. QLineEdit::setMaxLength counts characters, which is why I won't use it. Other windows are moving to a shared helper that caps an edit by GBK width, and the limit for a cell comes from the column's real width through ColumnWidths::of. I'll do the same here. The name and old-password edits take the widths of m_sys.m_name and m_sys.m_pwd. The new password and its confirmation take a fixed 10, because that is what the window promises. I'll keep the 10 in one constant so the cap and the check cannot drift apart.

Typing is not the only way text gets in. Paste, or a width the live cap misses, could still let in something too long. So change() checks Gbk::width of the new password against the same 10 before anything else. If it is over, it shows the shared too-long message and returns without touching the database. A test should show that 10 GBK bytes pass and 11 are refused, including mixed text where five Chinese characters count as 10. It should also show that the name and old-password caps follow the column widths.